In the picture export header, the only note on what the progress callback receives is a stray comment sitting on its own, not attached to anything. Readers of `WritePictureTo` can't easily tell when `progress` is called or what its two arguments mean. That contract should be documented where the callback is actually passed in.

The header has a lone comment saying TProgressFn is called after each band with (bands done, bands in all). It sits between TPictureSource and TExportCancelled, with no declaration under it. TProgressFn is probably declared elsewhere, so the comment documents nothing nearby. Meanwhile, the comment on WritePictureTo, which is where a caller passes `progress`, only covers the write, the TFileError cases and TExportCancelled. So the callback contract is stated in a spot nobody looks.

I'll delete the orphan comment and add the same facts to the WritePictureTo comment: `progress` is called after each band with (bands done, bands in all). I'll keep the existing notes on not committing and the thrown exceptions. This is a documentation-only change, so behaviour stays as it is and no test is needed. I still need to check whether the path-based writer below, or TProgressFn's own declaration, should carry the same note.